The declaration of DB_ItemFields::UpdateChanged in this header is one line that runs well past the column limit the rest of the code keeps. The other files are being brought to the same layout, so this one should be too. Nothing else about it should change.

Right now the UpdateChanged declaration, with its VALTOR_CUSTOMIZE_EXPORT prefix and five parameters (parent, table, guid, before, now), sits on one overlong line. The neighbouring files are being reformatted in the same pass: short case labels are pulled onto one line, constructor initialisers are joined to the signature, and continued parameters line up under the opening parenthesis. This declaration is out of step with that, so I break it after the before parameter and align now under the first parameter.

This is only whitespace. The name, the parameter types, the export macro and the comment above stay exactly as they are, so callers and the ABI are untouched. I keep the comment's wording even though it reflows nothing. No test can tell the difference. It should be enough that the project still builds and that running the formatter again on this header leaves it unchanged.